Counting pretokens is slower than it should be. Each pretoken is a view into the text, so every lookup hashes the bytes, follows a pointer back into the text and compares bytes. This happens once per pretoken of the corpus, and most pretokens are only a few bytes long. Merging the per-range maps is also a pairwise tree, which leaves most of the pool idle near the end. I want counting and merging to be faster. The counts must stay exactly as they are, owned and borrowed maps must keep their meaning, and results must not depend on the thread count.

Today `PretokenCounts` is one open-addressing table of `Slot`s, each holding a hash, a pointer, a length and a count. On every `add` it calls `hash_bytes` on the piece. It walks the probe sequence and compares the stored hash and length, then runs `same_bytes` against the key's bytes, which live either in the text (borrowed) or in `blocks_` (owned). Misses go to `insert`, which may `rehash` the whole table. `par_merge_counts` merges maps pairwise on the pool. Its last rounds are serial over one ever-larger table.

Most pretokens are at most 15 bytes. For those, the key itself fits in 16 bytes: 15 data bytes plus the length in byte 15. A nonzero length makes the high word nonzero, so an all-zero slot can mean empty. With the key inline, a hit is two word compares and never touches the text. A short key also never needs the arena or borrowing. I'll keep separate tables for short and long keys, each with the slot shape that suits it. Long keys keep the current scheme: stored hash, pointer, length, borrowed or copied into an arena. For short keys I hash the two words with `mix64` and skip `hash_bytes`.

Packing has to be cheap on the hot path. When at least 16 bytes are readable from the piece's start, two plain loads masked by length-indexed tables give the packed words directly. The length goes into the top byte of the high word on little-endian. Big-endian falls back to a memcpy into a zeroed buffer. That is why I'm adding `add_within(p, len, readable_end)`; the plain `add` always uses the copying pack. The `len - 1 < kInline` test also drops empty pieces into the out-of-line path, since 0 - 1 wraps. `add_other` must still ignore them. Short pieces near the end of the buffer also go through `add_other`. The callers in the counting loop need updating to pass the buffer end.

For merging, I'll split the map into 64 shards by the top bits of the hash. Probing uses the low bits, so the two don't correlate. Then `par_merge_counts` can hand each shard index to a task that absorbs that shard from every map. That is parallel all the way down, with no big serial final merge. It has to be a friend so it can reach `shards_`. Sixty-four shards times two tables is a lot for maps that count one small file. So first tables start small (16 slots) and arenas grow their blocks from 4 KiB up to 64 KiB. Shards, arenas and the map must leave an empty, usable object after a move, since the merge moves pieces around. I write the move operations out with `std::exchange` so the counters reset too. `size()` becomes a sum over shards.

Some details change semantics. `for_each` now yields short keys as views into the slots. Those views stay valid only while the map lives and nothing is added, and I state that in the comment. Callers that keep views past a later `add` or a merge need a look. Iteration order becomes shard by shard, which nothing should rely on. `make_owned` only needs to touch long slots now. The insert paths keep the load factor at one half, and `add_short` handles a hit, or a free slot below that load, inline.

Tests should pin these down. Counts from `add`, from `add_within` and from the old behaviour must agree for pieces of lengths 1, 8, 9, 15, 16 and longer. That includes pieces ending within 16 bytes of the buffer end, and embedded zero bytes, since a zero byte must not look like an empty slot. Empty pieces must be ignored. `par_merge_counts` must equal a serial merge, including for zero maps and for mixed owned and borrowed maps. Results must be identical across thread counts. A moved-from map must be empty and accept new adds.